The processing progress dialog decides on its own how often to repaint. It uses a private 40 ms interval and its own tick-count bookkeeping. Other progress windows in the application follow a shared refresh pace, so this dialog can refresh at a different rhythm, and any change to the common pacing does not reach it. The dialog should refresh at the same pace as every other progress window. It should still always keep the latest texts and always show the final value.

Today ProcessFormDialog::Due returns true when GetTickCount64() minus FLastRefresh is at least the file-local RefreshMs (40), or when Value reaches ProgressBar->Max(). Refresh stamps FLastRefresh after advancing the animation, repainting and pumping messages. That is a second, private copy of throttling logic that the rest of the progress UI apparently handles through a shared pacing helper. The dialog therefore drifts from the others, and it is the only reason this file pulls in TickCount.h. I replace the timestamp member with a ui::ProgressPace. Due asks FPace.Ready(), Refresh calls FPace.Mark(), and RefreshMs and the TickCount include go away. I do not keep the local interval, even pointed at the shared value, because that would still leave duplicated elapsed-time arithmetic here.

The Value >= Max() clause stays, so the last step always paints no matter what the pacer says. The texts are still stored on every call; only the repaint is gated. One edge case: FLastRefresh started at 0, so the first call was always due. I probably need to check that a freshly constructed ProgressPace reports Ready() before any Mark(), or the first update could be skipped. A test should pin down three things: the first progress call repaints, rapid calls within the pace do not, and reaching Max always repaints.